The error counters are a raw array indexed directly by error code, so tests and the ERRORES writer reach into it with bare numbers and casts, and the 1-to-30 bound is repeated in several places. I want the error counts to be held in one place that owns the code-to-slot mapping and the range check, with every reader going through that mapping.

Today clear_counters fills fc.counters with zero, and count_error casts the Counter to int, keeps it only if it lies from 1 to 30, and then increments fc.counters at that raw index. write_error_row loops i from 1 to 30 and binds fc.counters[i] into columns C1..C30. The tests do the same, for example reading fc.counters[29], fc.counters[22] or fc.counters[static_cast<size_t>(code)]. So the meaning of "slot n is code n" and the bound 30 sit in several places. I am turning counters into a small type with clear(), add(Counter) and a kCount constant. I also add counter_of_code(code), which turns an error code into a slot, so callers stop assuming that slot equals code. The range check moves into add. That keeps the "Counters outside 1 to 30 are ignored" behaviour that the recording test pins with field_counter(31) and Counter::None.

In this test file, every direct index such as fc.counters[29], [1], [22] and [25] becomes fc.counters[counter_of_code(...)]. The expectations themselves stay the same. The tests should still show that one failure increments exactly the slot for its code, and that the total over the counters is 1 when a check fails and 0 otherwise. Because of that, the counters type must still be iterable for the summing loop in the diagnosis test. write_error_row has to loop to Counters::kCount and bind through counter_of_code. While there, I am renaming the ErrorRowKey fields, which probably means the key struct changes too.